The About dialog is laid out in fixed pixel sizes. On a monitor set above 100 % (for example 125 %, 120 DPI), its frame, panel, labels, icon, OK button and 12-pixel MS P Gothic font keep their 96-DPI size. They look small and cramped next to the main window, which now scales with the DPI. The About box should show the same layout as at 100 %, scaled to the DPI of the window it opens over: the client area, every control's position and size, and both the normal and bold fonts. At 96 DPI it should look exactly as it does today.

Right now `TAboutForm::Build` uses raw pixels everywhere. The panel is set to 8, 8, 296, 160. The icon sits at the 10-pixel margin with a 32-by-32 size. The labels stack up from `kInnerBottom`. The OK button is centred on `kClientWidth`. The frame handed to `AdjustWindowRectEx` is `kClientWidth` by `kClientHeight`, used as they are. `CreateDialogFont` always asks for a height of -12. The result is a dialog that stays at its 96-DPI size on any display. The main form now sizes itself, its controls and its font from the window's DPI, so the About box looks out of place beside it.

First I need the right DPI. The dialog describes the window it opens over, so I take `WindowDpi` of the owner from `GetWindow(hwnd, GW_OWNER)`. If there is no owner, I fall back to the dialog's own window. Then I give `CreateDialogFont` a `dpi` parameter whose default is `kDesignDpi`, and it returns a height of `-Scale(12, dpi)`. Any other callers keep their current font, and the About box asks for its fonts at the owner's DPI. `Build` creates `font_` and `boldFont_` itself now, so it first deletes any existing handles. That way a second build, or fonts made earlier at the design size, do not leak GDI objects. Where those members were filled before, probably the constructor, still needs a look so they are not created twice for nothing.

For the controls, I could wrap every `SetBounds` argument in `Scale`. The control base class now offers `Place` instead. It records the 96-DPI rectangle, adds the control to the list of placed controls, and applies the scaling through `Rescale`. Using `Place` keeps the layout code in design units, so the numbers still read like the 96-DPI layout, including sums such as `kInnerBottom - 60 - 18 - 16`. It also lets the dialog's controls take part in a later relayout through `PlacedWithin`, as the main form's do. Each `SetBounds` call in `Build` therefore becomes `Place` with the same numbers.

One subtlety is that `Place` takes its DPI from the control's parent window, not from the owner. The controls inside the panel scale by the panel's DPI, and the panel and OK button scale by the dialog's. Since the dialog opens over its owner, these probably agree. Still, the frame size and fonts come from the owner's DPI, and the two could differ if the dialog lands on another monitor. That is worth checking.

The client rectangle also has to scale. I build the frame from `Scale(kClientWidth, dpi)` and `Scale(kClientHeight, dpi)` before `AdjustWindowRectEx`. The non-client border is then added on top of the scaled client area, not scaled with it. The OK button's x position still comes from `(kClientWidth - 75) / 2` in design units, and `Place` scales it, so it stays centred. At 96 DPI every `Scale` call returns its input, so the dialog comes out the same size as today.

A test in the style of the main form's DPI test should open the About box with `SetDpiForTests(120)` and check four things. The client area should be `Scale(kClientWidth, 120)` by `Scale(kClientHeight, 120)`. A few controls, such as the OK button, the panel and the comments box, should sit at their design rectangles scaled to 120. The plain and bold fonts should report `lfHeight` equal to `-Scale(12, 120)`. At the default DPI, all of these should match the unscaled numbers. Teardown should reset the test DPI to 0.